When the settings dialog is shown, the startup code keeps its own private helper that knows how to pump that dialog during yields. That detail belongs with the dialog, so other callers can reuse it and the startup code stays simple, with identical runtime behaviour.

Right now, when options.settings_dialog is set, Main creates a Form2, shows it, and registers a file-local PumpDialog as the yield handler with the dialog pointer as context. PumpDialog just casts the void* back to Form2* and calls Yield() on it. So the startup file has to know both that Form2 has a Yield and how the opaque context maps back to it. I'll move that adapter into Form2 as a static member with the same void(void*) shape SetYieldHandler takes, and register it through &Form2::PumpYield. A captureless lambda in Main would also convert to the handler type, but it would keep the cast in the wrong place; a static member keeps it next to the class it casts to.

Form2's header and source need the new member, and it has to do exactly what PumpDialog did. The dialog's lifetime relative to the registered handler is untouched here but still needs a look. A test should check that with the settings dialog enabled a Yield() call reaches the dialog's Yield, and that nothing is registered when the option is off.